Media files whose names contain non-ASCII characters, such as a Chinese-titled backing track, need to open through the MCI service like any other file. We need confidence that the UTF-8 paths used inside the program reach MCI correctly, so the file opens and reports its length.

The MCI service tests already cover a file that cannot be opened and check that such a failure leaves nothing open. Nothing pins down a path outside ASCII. Paths are UTF-8 inside the program and have to become UTF-16 only where the string crosses into MCI. If that conversion is wrong, or a narrow API is used, a name like "苍海一声笑 伴奏.wav" becomes garbage and open fails. I want a test that opens such a wave file through mediaFile, gives it the alias "chinese", asserts the return code is 0 (printing errorText otherwise), sets the time format to milliseconds, and expects a length of 3000. The length check proves the device really loaded the file and didn't just accept the command.

A test media file with that exact name has to exist, about three seconds long, probably added next to the other fixtures. There is also a caveat I should note in a comment. Wine's wave device converts the name to the ANSI code page before it opens the file. Under Wine, this test therefore passes only with code page 936, the same as a Chinese Windows setup.